Several single-site settings dialogs each repeat the same OK logic. They store the edited record under the command guard, close as OK, and put the record back if the close fails or leaves the dialog open or not accepted. This should live in one shared place, so that a fix cannot reach some dialogs and miss others.

Today CSelectFittingsDialog::accept, CRegStandardizeDialog::accept and CRegSelectFittingsDialog::accept each spell out the same shape. They take a copy of the record (or the selection), then call CCommandGuard::Run on a lambda that stores the working value and calls QDialog::accept. Afterwards they check isVisible() or result() != QDialog::Accepted and restore the copy. The reason for that check is that a failure told inside the close by the event loop's net may leave the dialog open without anything being thrown. Only the store step and the put-back step differ between the dialogs. So I am putting a template in the shared dialog helper header. It takes the dialog, a store callable and a put-back callable.

Inside the guard it must call dialog.QDialog::accept() explicitly. A plain accept() would reach the derived override and recurse. The header now needs the full QDialog definition and CommandGuard.h instead of the forward declaration. The callables run before accept returns, which keeps captures like [&] on the local before valid. Each caller keeps its own snapshot, and its static_assert where it has one.

Tests should pin down three cases. A throwing store restores the record. A failure inside the close that leaves the dialog visible also restores it. A clean OK keeps the stored value.